The real-window soak test and the real-window test each repeat the same setup: check that Xvfb and xdotool are installed, start the virtual screen, and point the game at it. I want that setup in one place so both tests stay in step and report the same failure reasons.

Today RealWindowSoak::SetUp does its own checks. It runs a shell probe for Xvfb and xdotool, calls StartVirtualScreen at 1920x1200x24, asserts that the display is not empty, and sets DISPLAY and SDL_VIDEODRIVER=x11. RealWindow does the same at 2560x1600x24, with only a slightly different message. I plan a shared helper next to StartVirtualScreen that takes the server and the size. It returns the display, or an empty string with a reason in an out-parameter. I'm choosing this over a helper that asserts by itself: gtest's ASSERT macros only return from the function they are in, so the fixture's SetUp has to assert on the result to stop.

Each fixture then keeps only its own step, which is setting XDG_CONFIG_HOME: the soak uses its dir_, and RealWindow uses a fresh ScratchDir. The two failure cases, missing tools and Xvfb not starting, must still give distinct messages. The environment variables must be set only on success. The screen sizes stay per fixture.